A scripted headless run always plays a machine that has a working sound device, a screen reader and the game's own voice. Because of that, the messages and fallbacks the game gives when one of these is missing cannot be tried from a script. I want a way to tell a script run that the simulated machine lacks any of the three. The user names them as `--missing sound,reader,voice`. The option should be accepted only together with `--script` and should reject unknown names. Then those paths can be exercised and pinned down in scripted tests.

Right now ParseCommandLine fills CommandLine with the script file, --console, --sounds, --seed, --bench and the speech mode. Nothing describes what the simulated machine lacks, so RunScript builds a VirtualAudioDevice and a RecordingSpeech that always succeed. The failure branches for a missing sound device or speech service are unreachable from a script. I'm adding a MissingParts struct to CommandLine. RunScript will pass soundDevice to the audio device's FailOpen and the two speech flags to RecordingSpeech's MissingEngines. Those engines then return null with kScreenReaderUnreachable or kVoiceUnavailable.

On the parsing side I want CLI11 to do the validation rather than hand-rolling it. A string vector option with a ',' delimiter lets one argument carry several names. An IsMember check limits the names to sound, reader and voice. allow_extra_args(false) keeps the option from swallowing the following positional mode argument. needs(scriptOption) rejects --missing without --script, which means I have to keep the pointer that add_option returns for --script. I'll map the names to booleans after the --version early return, using |= so a repeated name is harmless. Separate boolean flags would be more verbose and would not read as one list.

Edge cases: an empty option, an unknown name, and the option without --script should all fail through CLI11's error path. "--missing sound 1" should still leave 1 as the mode. Tests should cover each name setting only its own flag, combined names, rejection without --script, and a script run whose output shows the missing-service message.